The save window can only re-encode a trim, as MPEG-4 video or as MP3 sound. Users also want to pick H.264 output and to save in the source's own codecs, an exact cut that copies whole groups of pictures into MP4, MKV or MOV. That save is fast and avoids generational loss.

Today TSaveRequest carries only a Mp3 flag, and AddSaveTask hands every request to the converter component through a TTrimRequest. That covers MPEG-4 and MP3 and nothing else. The trim job already takes a TTrimFormat, so I replace Mp3 with a Format field, which means including the trim job header here. I also add KeepCodecs. When KeepCodecs is set, Format is ignored and Output's extension picks the container.

The smart cut does not run through the converter component, so the save component needs its own run. I keep it in a private TSmartRun, declared here and defined in the source, behind a unique_ptr, with a worker thread. That run has to raise the same OnProgress and OnTerminate events as the component. That way the window doesn't care which path ran. EndSmartRun stops the cut and joins the worker. The destructor and ClearTasks call it, and StopTasks does the same stop-and-join. A test should check three things: Whole maps to a start of 0 and an end of -1, an end at or before the start also gives an end of -1, and StopTasks during a run joins cleanly and reports the run as stopped, not as an error.